Two agent log file tests do not prove what they are named for. The event-tracing test only checks that no log file appears and that the flags reach children, not that each record really goes to the system log with the right priority and text. The teardown test holds the log mutex in the test process itself and passes when the pending write simply gives up, so it never shows that teardown waits for a writer already in flight. Both tests should check the real behaviour: traced records reach the system log, and teardown completes only after the in-flight record is written.

Today EventTracingModeWritesNoFile builds an AgentLog with the tracing variable set and the flags variable cleared. It checks that LogFlags is 0x08000000, that "08000000" is exported for children, and that no log folder appears after a write. Nothing confirms that the record was traced anywhere. A build that quietly drops every record in tracing mode would pass. I want the test to catch what the log sends to the system log. A shared CaptureSyslog helper runs the body in a private mount namespace and collects the messages. That needs root, so the test starts with RequireRoot. The body runs in a child, so the check on the exported flags moves inside it and comes back as an exit code: 0 on a match, 10 otherwise.

I write three records so more than one message is pinned down: an error with a source, a verbose one, and a warning with a null source. The expected priorities are <11>, <15> and <12>. They assume the user facility, with error mapped to 3, verbose to 7 and warning to 4. The text ends in ": src: traced, not filed", and a null source prints as "NULL". I compare only the priority prefix and the tail of each message, because the timestamp and tag in between are not mine to fix. The check that no log folder exists stays.

The teardown test is weaker still. It opens the machine-wide mutex in the test's own process and takes it. It starts a writer and spins until ActiveWriterCount is nonzero, then calls Teardown. Its comment says the writer timed out on the mutex before teardown went on, and it expects no log file at all. So it pins down a lost record. It cannot tell "teardown waited" apart from "the writer gave up on its own". Holding the mutex in-process also does not behave like another agent. The companion NamedMutexTest addition shows that a forked child taking the mutex through a carried-over handle holds its own turn, and the parent then finds it held. So I move the holder into a Child that opens the mutex, takes it, raises a Signal, waits to be told to let go, and releases it, exiting 10, 11 or 12 on each failure.

To prove ordering without sleeps that only guess, I watch where the threads are blocked. Each thread stores GetCurrentThreadId, which I treat as the Linux tid, and I read /proc/self/task/<tid>/syscall. A leading number means the thread is in that call. Anything else, such as "running", fails to parse and counts as -1. AwaitBlockedIn polls for up to ten seconds. First I wait for the writer to sit in SYS_flock, which is probably how the mutex is implemented underneath. Then a teardown thread calls Teardown, and I wait for it to block in nanosleep or clock_nanosleep, which I take to be its wait loop for active writers. Only then do I let the holder go.

If a step fails, the later steps are skipped instead of hanging. The teardown thread returns early unless the writer was seen waiting. Both threads are joined and the child is reaped before any ASSERT, so an early failure leaves nothing running. Right after Teardown returns, the teardown thread reads the log file. That snapshot must already contain "in flight when teardown began", which shows teardown ended only after the record landed.

Finally, a write after teardown must be ignored. The file should then hold exactly one event, the in-flight one, rather than not exist at all as the old test expected. The new headers needed are the syscall numbers, std::atomic, and the child-process and syslog-capture helpers.